Verifying a CMS signer's signature over detached or encapsulated content first copies the whole content OCTET STRING, joining the segments of a constructed BER one, into one buffer before hashing it. With large signed documents this doubles memory use for no gain. The content digest should be computed from the octets where they already lie, with constructed strings handled the same way as now.

Right now CSignerInfo::verifySignature calls appendContentBytes, which walks a constructed OCTET STRING (tag 0x24) and appends every segment into a ZelByteArray. The hash then runs over that buffer in one call. The walk itself is fine. The cost is the copy. Hashing can be incremental: SHA-1 already takes input in pieces, and sha256Init, sha256Update and sha256Finish allow the same. So I wrap both digests in a small Digester and feed it each segment directly. The segment walk is worth sharing, because other CMS code, probably CSignedDocument parsing, needs the same thing. I am putting a callback-based forEachOctetStringSegment in the cms header, not a helper private to this file, and the tag constant moves there with it.

For edge cases: a primitive string calls the sink exactly once. Nested segmentation recurses with a depth limit of 32 and throws CASN1ParsingException beyond that; today the limit is 16 and it throws ZEL_ERROR_INVALID. Callers that catch a specific error type may need a look. Tests should pin down that the digests of a primitive string and of a segmented string with the same content are identical. They should also check that sink order follows segment order, that an empty segment is handled, and that nesting past the limit throws.